The exe icon changer accepts images it should reject. One is an image with a section placed or sized past what a loader would ever map. Another is an image where two sections' raw data overlap. Replacing section bytes there can clobber another section. Such files should be refused and left unmodified, with tests covering both cases.

Today readHeaders checks each section only against the file. Its data must not lie past the end, and it must not overlap the headers. It never checks where the section sits in the address space, and it never compares one section's raw range with another's. When the writer later replaces one section's bytes, it could overwrite a neighbour. Checking each section alone cannot catch that, so I sort a copy of the sections by rawOffset. Then I walk them keeping the previous end, and I skip sections whose rawSize is zero. For the address limit I compare virtualAddress plus the larger of virtualSize and rawSize against 2 GiB, computed in 64 bits so nothing wraps. The same limit applies in save() before a new section is appended.

The tests need two crafted cases. In craftedImages, I grow the second section's rawSize to 0x10000 so its data runs into the next section, and the read must fail. In leavesTheExecutableAlone, I add a crafted file whose section lies beyond the address space, and the file must be left untouched.